The test sources no longer match the project's clang-format style. Trailing comments are misaligned, some calls are wrapped even though they fit on one line, continuation lines are indented one column too far, and some include lists are out of order. Running the formatter over them produces changes, so a format check fails or leaves noise in unrelated edits. The files should format cleanly with no change in behaviour.

In this test file the Windows constant `kExeName` is followed by a comment that is not in the column the formatter wants. The `CreateProcessA` call in `run` wraps its last argument, `&process`, onto a second line even though the whole call fits within the column limit. In `main`, the `: 1` branch of the ternary that returns the result of `write_file` sits one column right of where the formatter aligns it. The program logic is correct. The layout just doesn't match what clang-format emits. I'll reformat only, and leave every string, byte sequence and argument exactly as it is.

The sibling test files need the same pass. Long argument lists get rejoined. Split string literals get broken at their natural boundaries. Include blocks get sorted, with the `base/` headers after the `app/` ones and `QLabel` before `QMimeData`. Brace-initialised tables get packed or one-per-line depending on length. Reordering includes probably needs a check that none of them depends on order. There is nothing new to test. The check is that the existing suites still build and pass, and that running the formatter a second time makes no further edits.